Several test files each build their own "every byte value" buffer: hand-written loops starting at 0 or 1, an allByteValues helper, a testBytes helper padded with seeded random bytes, and a randomBytes helper that is then overwritten. One shared way to make such test data would keep the tests consistent and shorter.

In this test file, everyByteSurvivesARoundTrip and everyByteSurvivesWriteAndConvertExceptZero each build a QByteArray in a loop. One starts at 0 and the other at 1, because the zero byte does not survive HexNotation's write-and-convert path. Elsewhere the same idea appears as allByteValues, as testBytes (the 256 values, then random bytes from seed 20240601), and as randomBytes with its first 256 bytes patched. I want one helper, everyByteValue, that takes an optional first value and an optional total size. With no arguments it should return the 256 values 0 through 255, which matches what testBytes(256) produced.

The start argument has to keep the zero-free case exact, with 255 bytes from 1 upward. Otherwise the text comparisons and the size checks change. The large callers, 1 << 20 and 10 MiB, need bytes past the first 256 that still vary, probably by a seeded random fill, so that wraps or cuts still show. Each test file then includes the shared testbytes header, and the QRandomGenerator includes can go. The helper's own test should check its length and its first bytes.